The date and time pickers in the main window have no name for a screen reader, so a blind user hears only "date picker" or "time picker". The built-in simulated board also has no way for a user to ask it to scan a test image. Both gaps need closing so the utility is accessible and the simulator is useful.

The control id header defines the pickers as DatePicker 1071 and TimePicker 1072, next to AspectFrame 1073. It has no id for text that could name them. Its commands run up to CmdToggleMaintenance 32774. The controller is going to name every control that takes part by its caption. A picker has no caption, so it has to be named by a label that sits just before it in the template. That label is never shown. I am giving those labels the ids DateLabel 1074 and TimeLabel 1075, directly after AspectFrame. For the scan request I am adding CmdScanTestImage 32775 for a context-menu entry. The view adds that entry hidden, and the controller shows it only when a scan callback exists. The Qt view probably triggers it through command(), just like the language entries.

Each new label id has to appear exactly once in the dialog template. Each label has to sit directly before its field in tab order, and labelOf has to map each picker to its label. The dialog template test has to expect 37 ids instead of 35. It should also check the label order and that both new labels are of kind Label. The resource script or the Win32 view probably needs the same labels and the same menu entry, and that still needs a look.